The engine benchmark can only measure audio tracks that deliver data at a real device's pace. It has no way to measure a track whose device opens but never delivers anything. A stalled input like that could cost the engine CPU or wake-ups without anyone noticing. The test PulseAudio server should be able to provide such a dead capture device, reachable through ALSA the same way as the existing ones.

Today the test PulseServer provides two sine sources and a null sink "vsink", and alsa_config exposes them as vc_tone, vc_tone2, vc_desk and vc_desk_play. Every one of these devices delivers data. To get a device that opens and then stays silent, I use a null sink that is suspended, and capture from its monitor. That reuses the module-null-sink path the server already relies on. I do not try to fake a stall inside ALSA or the engine. I add add_suspended_sink(name), which runs pactl twice, first load-module module-null-sink and then suspend-sink name 1, with stdin set to the null device. If pactl cannot run, or exits with a failure, it throws std::runtime_error that names the pactl subcommand, so a benchmark never measures against a half-made sink without knowing it.

The ALSA name vc_mute always points at mute.monitor. It only resolves after add_suspended_sink("mute") has been called, and the header comment has to say so. The benchmark then needs a run with one paced track plus this dead one. A check should confirm that vc_mute opens and yields no samples.